The table overview dialog renders a table's name as rich text. A name such as "<h1>Quiet</h1> &amp; <img src=x>" shows up as a heading or an image instead of the characters the user typed. The overview should show every table name exactly as entered, markup included.

Today CTableviewDlg builds its hint label and every entry of its label table with plain QLabel constructors and never sets a text format. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags is parsed as HTML. The IDC_NAME label gets "Table name:  " plus the raw name, and a name containing tags gets rendered as markup. The fix is to set Qt::PlainText on each label right where it is created, in the loop and on the hint. That is better than escaping the name with toHtmlEscaped, because no label in this dialog needs markup and every caller then gets the right behaviour.

The test should use a name that really does trip mightBeRichText, and assert that up front so the test cannot pass without exercising the bug. It should check that the IDC_NAME text equals the prefix plus the raw name. It should also check that every QLabel child is PlainText, so a label added later cannot quietly fall back to AutoText.